The C++ sources are formatted inconsistently. Short guarded returns and one-line function bodies sit on separate lines in some places and stay compact in others, and long lines are wrapped differently from file to file. Bring the codebase onto one consistent formatting style, with no change in behaviour, so diffs stay small and reviews focus on logic.

In TImage, LoadFromFile and paintEvent use two-line early-return guards. sizeHint is a four-line function whose body is a single return of a conditional between QSize(16, 16) and picture_.size(). Other files follow different habits. Some split single-statement ifs and loops and one-liner bodies. Some keep long throw and EXPECT lines on one line past the column limit. I want one formatter configuration that allows short ifs, loops, case labels and function bodies on a single line, wraps anything over the limit, and sorts includes. Then I run it across the tree instead of hand-editing each file, so the style is enforced and not left to memory.

For this file, that means collapsing the two guards and sizeHint onto single lines. The logic stays the same: the null-picture checks, the 16x16 fallback and drawPixmap at 0,0 are untouched. Nothing behavioural needs a new test. The existing tests should still pass after reformatting, and a formatter check in the build would probably keep the style from drifting.